The input window and the result window each repeat the same seven-step setup after loading their layout: title, font sizes, dropping the unavailable menu item, delete-on-close, icon, fixed size and Return handling. The two copies can drift apart. One shared step should do this, with only the title-bar buttons differing.

Right now frmMain and frmArabicAstrology both call setupUi and then run the same sequence. They set the title from TitleText, apply exact font sizes, remove mnuMakeMoney from the menu bar, set WA_DeleteOnClose and set the icon. Then they call MakeFixedWindow and PressFocusedButtonOnReturn. The only real difference is CloseOnly on the input window versus MinimizeAndClose on the result window. The comment about the access key is written out in full in one window and only referred back to in the other. I'll put the sequence in one WindowSupport function. It takes the window, its menu bar, the unavailable action and the button choice. The comment explaining why the action is removed rather than hidden moves there, still naming Alt+O on the input window. The function needs QMainWindow and QMenuBar instead of a plain QWidget, because it calls removeAction on the bar and targets main windows.

The order has to stay exactly as it is. Font sizes must be applied before MakeFixedWindow locks the size, and the menu item must be taken off before the window is fixed. A test should pin down four things on both windows. The title is set. mnuMakeMoney is no longer in the menu bar's actions but the action still exists. The size cannot change, and each window has its own title-bar buttons.

The application start-up code repeated in main() and the bench tool has the same problem. I'll move it into Lifecycle in the same spirit.